An .xls file whose mini stream chain runs past the end of the file reaches FreeXL 1.0.6, which loses the memory it allocated for the whole mini stream. The fuzzer found this case. Such a file should be refused as damaged before FreeXL opens it, the same way files with overlong directory names already are.

Today readOle2Table checks hasSoundDirectoryNames and then hands the file to freexl_open. Nothing checks whether the mini stream can actually be read to the length that the "Root Entry" entry claims. When a sector in that chain lies past the end of the file or past the allocation table, FreeXL fails partway and leaks its buffer. So I am adding a pre-check alongside the existing one. It walks the directory chain and keeps the last "Root Entry" it finds, because that is the one FreeXL uses. It then follows the mini stream's start sector through the FAT, a sector at a time, until the stated length is read or the chain ends. Each walk is bounded by the sector count so a loop in the chain cannot run forever. If there is no root entry, there is nothing to read and the file passes.

Ole2Layout::next also needs a bound. It has to refuse any sector beyond what the header's FAT sector count covers. Otherwise the walk could look up a FAT entry that FreeXL itself would treat as out of range. In the refused-data tests, I am adding the fuzzer's broken_mini_stream.xls fixture and expecting kDamaged, which pins down that the file is rejected.